The stats file's title time is sometimes wrong. If the title's first frame is handed over and shown before the main loop next checks, the time recorded is that of the following frame. If a stage named on the command line runs first and its last frame is shown only after the title is seen running, that stage's frame counts as the title's. The title time should be exactly when the title's first frame appears.

Right now cStatsFile::Update takes a snapshot of ShownFrames() when it first sees g_nSceneRunning equal to SCENE_TITLE. It then treats the next frame shown past that count as the title's. This compares the wrong thing. By the time the title is seen running, its first frame may already have been handed over and shown, so the snapshot already counts it and the clock waits one frame too long. The opposite case also happens: a frame from an earlier scene that is still pending gets shown after the snapshot and is taken for the title's. The old comment even admits "at worst the one after it".

Since a scene is marked as running before the frame it drew is handed over, I can use presenter serials instead of a shown count. On every Update where the title is not yet seen running, I read the presenter's queued serial first and store it. The first ShownSerial() above that stored value is the title's frame. This needs a locked QueuedSerial() accessor and a ShownSerial() accessor on cSdlPresenter. When there is no presenter, I skip the whole check. A test should cover both cases: a title frame that is shown before Update runs gets a nonzero title time immediately, and an earlier scene's frame shown late leaves the title time at 0.